Some source files give their private, file-local helpers and constants very generic names: window design sizes such as kWidth, kHeight, kButtonTop and kButtonHeight, helper functions such as Caption and NumberText, and test constants such as kSection and kCrLf. When several of these files are compiled together in one unit, those names probably collide with the same names in other files or in shared headers, and the build fails or becomes ambiguous. Each file's private names should be distinct, and the behaviour and window geometry must stay exactly as they are.

In this record window, OtherFrm, the design size is held in file-local constants named kWidth and kHeight (11070 by 7850 twips). The button row uses kButtonTop (6420) and kButtonHeight (375). These values are used in several places. The constructor passes the size to RecordWindowOf. build hands the width to BuildTitleAndList, and formLoad resizes the window with them. Form_Resize uses them to snap a non-maximised, non-minimised sub-window back to the design size once FirstShown() is true. It also uses them to work out the panel height from the distance between the button row and the bottom of the design, and to anchor the fourth button to the right edge by measuring from kWidth.

The problem is only with the names. kWidth and kHeight are about as generic as a name can be, and other forms probably declare constants with the same spellings for their own design sizes. That is harmless while each file is its own translation unit. Once files are merged into one unit, an anonymous namespace or internal linkage no longer keeps them apart, and the definitions clash. The other files in this batch fix the same kind of clash. NumberText becomes NumberAsText and Caption becomes CaptionLabel. The tests drop their private kSection and kCrLf and use the shared settings::kMain and gCrLf, which hold the same meaning in one place.

For this file I give the clashing constants a prefix that names the form: kOtherWidth, kOtherHeight, kOtherButtonTop and kOtherButtonHeight. I could wrap the file's constants in a named namespace or make them static instead. A named namespace still needs qualified or using-declared access at every use, and static does nothing to stop a clash when two files share a unit. A plain prefix is the smallest change and reads clearly at the call sites. kListWidth, kPanelHeight, kButtonWidth, kRow, kBoxHeight, kTop and the photo sizes keep their names here. I should still check whether any of them, or kButtonLefts and kTitleStripHeight, also clash in another form before I call this done.

Every use has to change together, or the file won't compile. That covers the constructor's base-class call, the BuildTitleAndList call, the resize in formLoad, both the comparison and the resize in the Form_Resize guard, the panelHeight expression, and the per-button loop. There the right-anchored button's left edge is scaleWidth minus (width minus kButtonLefts[3]), and every button's height is the button-height constant. The values stay the same, so the arithmetic stays the same. panelHeight is still the larger of kPanelHeight and the current twip height minus the title strip, minus the 1430-twip gap between the button top and the form bottom, plus 120, minus 240.

There are no runtime edge cases, because nothing changes value. The only real risk is a missed reference. If an old name still compiled because some other file defines it, this form could silently pick up a different design size. That is the main thing to check after the rename.

A test should pin down the geometry rather than the names. After formLoad, the window should be Px(11070) by Px(7850). A restored sub-window at another size should be snapped back to that size by Form_Resize. The eight Command2 buttons should sit at the expected top with height Px(375), and the fourth should keep its distance from the right edge. The existing settings, startup and save tests switch to the shared constants, and they should pass unchanged.